Downloading every invoice at once builds the documents one after another on the window's thread, so the window stalls while hundreds of PDFs are made and written. I want them built side by side in the background, with every core at work, while the window keeps drawing. Each saved file must be exactly the document that printing that invoice alone would give, in the same order. If any single document cannot be built, nothing may be saved and the usual error message must appear, even when the other documents succeed.

Today `buildDocuments` walks the invoices in turn, calling `GenerateInvoicePdf::generate(invoice).save()` for each. Between documents it awaits `QCoro::sleepFor` with zero milliseconds, so the event loop gets a turn. That keeps the spinner alive, but every document is still made on the GUI thread. The single-invoice save is the same: it generates and saves synchronously before asking where to put the file. I plan to give `GenerateInvoicePdf` coroutine entry points that build the bytes on the thread pool, one for a single invoice and one for a list. The list version maps the invoices in parallel, keeps their order and stops at the first failure. Writing the files in `saveMultipleFiles` also moves to the pool. The code already hints at a simpler path, which is to keep the loop and its zero sleep. That still spends the whole build on the GUI thread and uses one core, so I am dropping it.

The page tests are what I have to reconsider. `bulkDownloadWritesOneFilePerInvoice` checks the folder's file names and that each file starts with "%PDF-". Once documents are built concurrently, that is too weak. A mix-up between invoices, or a document built against the wrong state, would still pass. I want each file compared byte for byte against what `GenerateInvoicePdf::generate(model).save()` gives for the same invoice, parsed from its JSON with `InvoiceModel::fromJson`. The loop must then go over the invoices rather than the sorted names, so each file is paired with its own model. `QVERIFY2` with the file name will say which one differs.

The comparison has one catch. `generate` passes `Clock::now()` into the view, so the printed date comes from the clock. A build and a reference made at different moments could differ. I will fix the clock for the whole test with `Clock::setSource` returning one captured `QDateTime`. A `qScopeGuard` resets the source to empty even when a check fails early. I am assuming the rest of the output depends only on the invoice. That is probably true, but the test is what will confirm it.

`bulkDownloadFailingDocumentSavesNothing` currently removes the `assets` resource, so every document fails on the logo. With parallel mapping, the interesting case is one document failing while the others finish beside it. The results must still be thrown away and nothing written. So I am making the test data-driven with an `everyDocumentFails` column. Its rows are "no document can be built", which still removes `assets`, and "one document among others". For the second row, I add a copy of `second` with id "f4" and partner name "ΟΤΕ", then remove only the `fonts` resource. Greek letters fall outside the standard fonts and need the packaged Unicode font, so only that invoice's document should fail. Afterwards I re-init both `assets` and `fonts`, so later tests are unaffected whichever row ran.

The Greek name has to arrive as UTF-8. That means this test's server reply declares "application/json; charset=utf-8", through the `reply` overload that takes a content type. `openWith(listJson)` always registers its own reply, so I will split it. A parameterless `openWith()` opens the page on whatever reply is already set, and the string version sets the reply and then calls it. Other tests keep calling the string version unchanged.

The new test also needs the includes for `JsonReader`, `GenerateInvoicePdf` and `Clock`. Both failing rows must still show "Une erreur s'est produite", return the navigator to depth 1, make no dialog requests and leave the chosen folder empty.